The software Glide board ships with its test machinery built in. The failure-provoking options, the call trace, the counters of calls made, and the reading of JK_GLIDE_OPTIONS at every grGlideInit all go into the plug-in that users load. That is test code, and a user's environment variable can change how the shipped board behaves. These hooks should exist only in a test build of the board, which the tree's tests, fuzz targets, benchmarks and the plug-in's test build link. The shipped board should keep no trace and ignore the variable.

Today the test header declares Options, Counters and options() next to parseOptions. The internal board header includes that test header. Board holds the options, the trace vector and queriesMade/opensMade in every build, and trace() formats and records a line on every call. Because the internal header pulls in the test interface, the shipped board cannot leave it out. The rendering code also reaches the options as board().options.

I'll move Options, Counters and the options() accessor into a separate header that every build includes, since Board still keeps its Counters. The rendering code reads options() for textureMemory and no8888, so it needs the options in every build. The test header will carry a hard #error unless UMBREK_GLIDE_TEST_HOOKS is set, so a shipped target that includes it by mistake fails to compile. In Board, the options, trace and call counts sit behind that macro. failsByOption and readEnvironmentOptions are declared only there. Outside the test build, trace becomes an empty variadic template, so the many trace("…", args) calls compile to nothing and need no edit of their own. I prefer one macro and a split header to scattering ifdefs over every call site.

Still to do: point board().options uses at options(), and check the CMake file gives the test build the define. I also need to check what options() returns in the shipped build, probably fixed defaults. Tests should pin that a test build still honours noBoard, noWindow and no8888 and records the trace. A shipped build should ignore JK_GLIDE_OPTIONS and still report the default texture memory.